Two problems with "Run L3P". First, a native L3P build, whose name is "l3p" with no extension, can still be judged to be the old 16-bit L3P if its file date is old enough. The code's own comment says a native build is never the 16-bit one, so it should never be treated as such. Second, the busy pointer and the refusal of a second run cover the whole click. They should cover only the time spent waiting on L3P and the timer, so that afterwards the program looks and acts idle again.

In `isOldL3P` the early test returns true only when `EXEName` is neither "L3P.EXE" nor "l3p". A name of "l3p" therefore falls through to the modification-date check, just like "L3P.EXE", and an old date makes it count as 16-bit. That contradicts the comment above it. I'll return false for "l3p" before any date lookup and keep the rest of the logic: any other name that isn't "L3P.EXE" still returns true, and "L3P.EXE" still goes to the date check. A test should pin down that "l3p" is never old whatever its date, that "L3P.EXE" still depends on its date, and that an unrelated name still returns true.

The `RunGuard` in `Btn_RunL3P_Click` is built just before `StartL3P` and lives until the click handler returns. So `RunInProgress` and the busy pointer stay set across `StartL3P` and the whole of `RenderWithPovRay`, including whatever it does after its waits. The only reason for the guard is the nested `processEvents` loops that share `Tmr_Main`: a second run started inside them would share that timer.

So I'll move the guard into the rendering code and scope it around the two timer-driven waits in `RenderWithPovRay`. It goes in a `std::optional` that I reset right after the second wait, before the `app().ended()` check. I'll make it non-copyable. The click handler keeps its `RunInProgress` early return, with a short comment on why. When rendering isn't ticked, the click no longer sets the flag or the pointer at all. That seems right, though I should check that `StartL3P` itself runs no event loop that needs the guard.

A test should cover three things: a second click during a wait is ignored, the pointer is busy only during the waits, and both are cleared before the rest of the render runs.